The const forward pass and the training fast path each decide for themselves whether a backpropagation network's objects are exactly the library's own classes, joined the way BuildTopology joins them. The two checks have drifted apart: they compare classes differently, and one accepts a node array longer than the node count. They should give one answer, telling apart "the layer table and counts don't agree" from "the nodes or links are other classes or joined otherwise". Subclasses must be refused everywhere, and layers of no nodes must still work.

Today Capture in the flat state first runs ShapeAgrees. That helper checks LayerCount, sizes between 0 and LargestLayer, NodeCount, FirstMiddleIndex and FirstOutputIndex. It accepts Nodes.size() being at least the node total rather than equal to it. Capture then allocates and calls GatherChecked, which tests each object's class with an IsExactly that compares type_info addresses while it copies rates, momenta, weights and deltas. NeuroBP.cpp has its own IsExactly that compares with typeid ==, and it feeds the const Forward's refusal with ForwardClassesMessage. So two readers of the same plain fields each have their own idea of "as built". They can disagree at the margins.

I'll put a single check beside BuildTopology: CheckJoins, parameterised by what the reader reads. The forward pass needs only in-links and their sources. Training also needs each link's destination and each middle node's out-links in order. It answers AsBuilt, TableDisagrees or OtherObjects, and it declares it in the flat header so the flat state can call it. A visiting template underneath lets Forward compute each node as soon as its in-links pass, while they are still in cache. That is why I'm not just moving the flat code's checks into NeuroBP.cpp and running them separately before Forward. The class test goes into a shared header so both sides use one IsExactly. On the flat side, what remains is KernelTakes: the LargestLayer bound and the InputCount/OutputCount agreement. GatherChecked becomes a plain Gather with nothing left to refuse. InputCount and OutputCount become const member functions.

Edge cases: zero-node layers such as {3, 0, 2}, {3, 2, 0} and {2, 0, 0, 3} must pass through the check and the forward pass. Negative sizes are probably caught by CountLayers, but that needs a look. Tests should pin down that Forward still matches computed outputs bit for bit on those empty-layer shapes. They should also pin down that derived classes overriding nothing are refused by both the forward pass and the training fast path, as should rewritten or missing links.